The PST, mbox and IMAP imports each carry their own copy of the same run loop: batching, commits, progress reporting, cancellation and read-ahead. The copies drift apart in behaviour and messages, and any fix has to be made three times. All three imports should run through one common import loop, so they behave consistently and can be maintained in one place.

Right now the PST import header declares `_emit_progress`, which hands the callback a copy of the counters and the current work. The PST, mbox and IMAP sources each have their own cancellation messages, and each runs its own loop. In the mbox case that loop is a `Run` class with `read_batch` and a future-based read-ahead, and the IMAP code has its own mutex, condition-variable and thread machinery. I am moving all of this into a shared import driver, and each importer becomes an `import::Source`. The PST one is a `PstFolders` class that opens folders, reads up to `COMMIT_EVERY` messages per `read_next`, and reports its position. Because the driver now emits progress, `_emit_progress` is no longer needed, and I drop its declaration here. The driver's internals still need a look to confirm how it uses the batch size.

The subtle point is `_FIELD_WARNING_COUNTS`. Its comment says only the job thread touches it. With the driver, messages are read and converted on the read-ahead thread, so that claim stops being true. The map is safe only because imports never overlap and one folder's reading ends before the next folder's begins. The comment should state exactly that. `COMMIT_EVERY` now also defines the driver's batch size, so its comment should mention that. Tests should pin down that commits fall every 25 messages and at the end of each folder, that there is one progress update per message, and that per-property warnings are still counted when reading happens off the job thread.